When a submix has an effect such as reverb enabled, the mixer runs that effect on every pass, even long after the input has gone silent and the reverb tail has died away to nothing. Because of this the mixer never finds itself idle and can never sleep, and it spends CPU on pure silence. An enabled effect that has nothing left to do should let the mixer rest. The output must not change: the full tail still has to play, and the next sound through the effect must come out exactly as a fresh reverb would produce it.

Today `RenderPass` does two things for every submix with an enabled effect. It resets the effect if it did not run last pass, and then it calls `Process`, whatever the input holds. So a reverb fed zeros keeps running forever. The mixer cannot tell "tail still ringing" from "dead". To know that, the effect has to report whether its state is all zeros. I'm adding a pure virtual to `KAudioEffect` meaning "processing silence gives silence and changes nothing audible later". `KReverbEffect` forwards it to a new `KAudioReverb::IsQuiet` method. That method checks `roomLp_` and the per-line filter and output scalars first, then the ring buffers. It checks the feedback lines before the diffusers and the pre, early and rear delays, because the feedback lines hold a tail longest, so a sounding tail is rejected early.

The mixer skips the effect when the pass input is all zeros and either the effect did not run last pass or it reports quiet. It also clears `effectRan_`. When sound arrives again, the existing reset-on-first-run path puts it in the reset state. For a reverb that state equals the all-zero state it died to, so nothing audible is lost. Requiring exact zeros, not a threshold, keeps the output bit-identical. Any other effect implementing `KAudioEffect` must now implement the new method, and that still needs a look. A test should check three things. The mixer's output matches a standalone reverb over the whole tail. The mixer stops having work once the tail reaches zero. A second sound afterwards matches a freshly configured reverb.